Closing the main window while the selected item has been edited but not saved gives the user no say over that edit. Closing should ask "是否保存修改？" with 是, 否 and 取消. 是 saves the edit and closes. 否 drops it and closes. 取消, or dismissing the box, keeps the window open with the edit still pending. If the save is refused, for example because the title was emptied, the window stays open. When nothing has changed, closing asks nothing. Work should never be lost silently, and the user should not be trapped in the window either.

Closing currently seems to let the window go without weighing an item that is in edit state, so what happens to the typed title is not something the user decides. Leaving a changed item already saves it, as "保存" does, and the existing test leavingAChangedItemSavesIt covers that. Closing is the one departure with no such handling. I plan to route the close event through a single decision point, a mayClose check declared in the window's header. That check first deals with long work in progress and then with an unsaved item, and the close is accepted only if it says yes.

Closing could simply always save, the same way leaving an item does. I would rather ask. Closing is final, and a user who is quitting may want to discard the edit. A save can also be refused, since an empty title cannot be stored. When that happens the window must stay open rather than close with the edit lost. 取消 and a dismissed box (answer -1) should both keep the window and leave the dataset in State::Edit, so the user can carry on typing.

The surrounding work belongs with this. During an import, closing has to offer to stop the import rather than cut it off; the exchange tests cover that. The desk key is fixed when the desk is restored, so that remembering the desk at close does not depend on a connection that may already be gone. A flag should also suppress asking once the connection has been given up or the database closed. Those cases need to be checked, but this test stays with the edit prompt.

The data-driven test should pin down several things. It checks the return value of close() and the window's visibility. It checks the stored title of item 2, which should stay "B" except when the answer is 是 and "B2" was typed. It checks that exactly one "choose" prompt appears, with the text "是否保存修改？|是|否|取消", and none at all when nothing was typed. Whenever the window stays open, the items must still be in edit state. Typing a single space stands for clearing the title, which gives the refused-save case.